When the bar would overlap the sign, it jumps to whichever side is closer, so it often lands below the sign, where the tip of the pointed building reaches. It should go just above the sign instead. It should fall back to below only when there is no room above, because the line or the window's top edge is in the way.

Today `placeBar`, when the bar at `at` would collide with the sign, works out `up` (the centre just above the sign, `sign_y->low - BARS_GAP - below`) and `down` (just below it). It picks `up` only if that is no farther from the current centre than `down` and the bar's top stays at or below `lowest_top`. So nearness decides, and the bar often ends up under the sign, where the pointed building's tip is. I want above to be the default. Distance should no longer matter, and the only test left is whether `up - above` clears the limit.

The old check looked only at `lowest_top`, which keeps the bar out of the line. It never stopped the bar from going past the window's top edge. I'll compare against `std::max(lowest_top, 0.0f)` so that both the line and the top edge send it below. The existing fallback that pushes `centre` down when `centre - above < lowest_top` stays as it is. Tests should cover three cases: the bar goes above the sign even when below is nearer; it goes below when the sign sits near the window top; and it goes below when the line blocks the space above.